Two network-routing differential tests each declare a local helper lambda, `oneNodeBelow`, that nudges the middle outline node one row down, but no case in either test appears to use it. This is dead code that probably trips unused-variable warnings and misleads readers about what the tests cover. Both tests should be left with only what their cases actually use.

In both `BridgesOfHandMadeRoutesAsThePlainRules` and `FromThePlacedOutlineAsThePlainRules`, `oneNodeBelow` is declared just before the `cases` array. It takes the project's `ExpandFoldIterator` and adds 1 to `ChartTop` of the node at `Count() / 2`. Its comment promises a scenario where one row's cells are listed out of column order. None of the case entries I can see refer to it, so it looks like a leftover from a scenario that was planned but never wired in. I still need to check the full `cases` lists and the loop bodies to be sure nothing calls it.

I could mark it `[[maybe_unused]]`, or add a case that uses it. But that would quietly extend test coverage in a change meant only as cleanup. Deleting the declaration and its comment is the honest fix. In the second test I have to keep the `};` that closes the preceding `generated` lambda intact, so the brace structure stays balanced. Nothing else should depend on the helper. The check is that both tests compile without warnings and run exactly the same cases as before.